In play, the progress bars attached to world objects can end up hidden. This covers a building's upgrade timer and the work bar over a site or object. Each bar is always placed at a fixed spot under its object. Near the screen edges, that spot can run off the screen, and on wide screens it can sit under the HUD: the bonus boards, counters, quest panel and so on. The bars are the game's clocks, so the player loses track of the timing. On every screen shape, each bar should show whole, on screen and clear of the HUD, and still beside its own object.

Today `AddUpgradeControls` builds the upgrade bar from the building's centre. It centres the bar's width, drops it by the record's `indicatorOffset` plus 18, and gives it a negative height of half the "progress" sprite, so it hangs downward. `ShowWorkProgress` works the same way from the point it is given: it uses 0.8 of the sprite width and hangs 20 below that point. Neither bar looks at the screen bounds or at what the HUD draws there. Near the bottom edge, or beside the wide layout's bonus band, the bar either clips or sits under a HUD picture.

The HUD side now keeps a list of its pieces, `hudPieces_`. From that list, `HudCovers(area, ahead)` answers whether any shown piece meets a rect. With `ahead` set, it also counts the bonus band where a running bonus would show its timer. I lean on that rather than write my own overlap test here. `ShowsClear` checks that the rect lies inside ±half the screen width and height, on both axes, using min/max because the bars are made upside down. It also asks `HudCovers` with `ahead` true, so a bar does not get parked where a bonus timer will later appear.

`WhereBarShows` takes the bar's usual "below" rect and the object. The camera is still during play, so world coordinates equal screen coordinates and no conversion is needed. It builds an "above" alternative that starts `kBarGapAbove` over the top of the object's box and keeps the same height. Then it tries, step by step, shifting both candidates towards the middle by `kBarStepAside`. The direction comes from the sign of the object's centre x. There are up to `kBarStepsAside` steps, so the bar never drifts far from its object. At each step, below is tried before above, so the usual placement wins whenever it fits. If nothing fits, it falls back to the original below rect. I rejected clamping the bar to the screen or to the HUD's edge: clamping can slide it under another piece, or far from the object it times.

To get the upgrade rect twice, I pull its maths into a small `UpgradeBarRect` helper. `StartUpgradeTimer` recomputes the bar's place with `SetRect` before it shows the timer. The bar was built when the level began, and HUD pieces such as crowns or bonus controls may have appeared since. For work bars I build the rect from `at` the same way and only reposition when `LevelInstance.FindObject(objectId)` finds the object. The bar keeps width `w`, and its height is taken from the rect so the downward sign survives. The upgrade bar takes both width and height from the rect. A leftover `bs` in `AddUpgradeControls` goes away, though `c` and `o` there are still computed and may now be unused. I need to check for warnings from those.

For edge cases: `std::fabs` on `Box.hh` and on the rect height guards against boxes or rects stored with a negative sign. An object exactly at x = 0 steps left, which is harmless. Step 0 is the unshifted pair, so layouts that already fit keep the same placement.

The shipped-levels test should pin this down. For every level and every screen shape, every work bar and upgrade bar must show whole on the screen and clear of the HUD, as `HudCovers` reports it. The test's header comment and includes (the progress bar and a hud-cover support header) are probably being updated to say this, and the shared cover logic replaces its own `Hud` struct.